Humidity can only be computed with the fixed A0 coefficient of one of the two psychrometer types. Stations that have calibrated their own instrument have a coefficient of their own and cannot use it, so their results follow the generic model and not their psychrometer. The checked humidity route should accept an optional station coefficient, for both water and iced wet bulbs, and use it in place of the type's A0. A station that supplies no coefficient should get exactly the same results as before, bit for bit. A dew point should also be obtainable directly from a given vapour pressure.

Today ComputeHumiditySteps takes a PsychrometerType and looks up PsychrometerCoefficient(type) inline. It multiplies that by (tWet * PsychrometerTemperatureTerm + 1) before calling StepsFromWetBulb. The ice route does the same through IceBulbCoefficient(type). So the coefficient is reachable only through the enum. I could add another enum case, but a calibrated A0 is a plain number. The clean cut is to split each route: a WaterBulbSteps that takes A0 as a double, with ComputeHumiditySteps delegating to it using PsychrometerCoefficient(type), and likewise IceBulbSteps. The type path then runs the same arithmetic with the same widened value, so its bits should not move. ComputeHumidityWithCoefficient and the ice counterpart take the coefficient as a float and widen it, which matches how the type's coefficient is widened from single. The route function in the other file gains an optional coefficient that defaults to none, so existing callers keep the type's model.

I also want DewPointOfVapourPressure. It builds a HumiditySteps with the enhanced saturation pressure at the dry bulb plus the given vapour pressure, then runs DeriveFromVapourPressure. Tests should pin three things. Passing each type's A0 as a float must reproduce the type's results bit for bit, NaNs included, so the comparison goes through bit patterns. The dew point recomputed from each reference row's vapour pressure must equal that row's dew point wherever it is not NaN. A station coefficient must satisfy the psychrometric equation over water and over ice, and must leave the saturation pressure unchanged.